In the `Document` class declaration, the trailing comments on `serialize` and `sectionEnd` sit one column to the right of the comments on the lines just above them. Align them with their neighbours so the header reads cleanly and does not keep producing whitespace-only noise later.

The header pairs related declarations with short trailing comments. Two pairs are meant to line up: `parse` with `serialize`, which note how line ends are read and written, and `sectionIndex` with `sectionEnd`, which note the first header of that name versus the next header or the end. In each pair, the second comment starts one column later than the first, probably because of a hand edit or a renamed parameter.

I'll remove one space before each of those two comments so they start in the same column as the one above. I'm changing only the padding, not the comment text or the declarations, so behaviour and the interface stay exactly the same. No test can or needs to cover this; building again is enough to confirm nothing moved. I'm leaving the other comments in the class as they are.